The exchange window lists every request the program has sent, including retries triggered from the main window's "模拟平台重试" action. Today there is no way to take one of those listed requests and replay it outside the program. Users debugging a platform want to select a row and copy it as a curl command, labelled "复制为 curl 命令", so they can resend exactly that request from a shell. This should work for non-ASCII bodies and for endpoints with query strings.

The exchange actions can already produce a curl command equivalent to the POST the program sends. The existing test, curlCommandSendsWhatThePostSends, shows that the curl request and the original agree on target, body and Content-Type. The exchange window, reached through program.actions.window(), lists the recorded requests, and a row can be selected, but nothing lets the user export the selected one. I want a button in that window, with the text "复制为 curl 命令", that is enabled once a row is selected and puts that row's request on the clipboard as a curl command. It should probably reuse the same command builder so quoting and headers stay consistent, not rebuild the text a second way.

The test I am adding starts the recording server, enters an endpoint with a query string, clicks Command3 (the location sample, which carries non-ASCII text), then triggers the retry action. It expects three requests on the server at that point. It selects row 2, finds the window's QPushButton, checks the label and that the button is enabled, then clicks it. It runs the clipboard text through sh with -s and -o /dev/null and asserts exit code 0 and a fourth request. That fourth request must match the first in target, body and Content-Type. This pins down the query string, the UTF-8 body and the header, and it uses a row other than the first so the button is shown to use the actual selection. Because the test looks the button up with findChild<QPushButton *>, the window probably has to hold exactly one push button, or the intended one has to be found first.